Decimal text conversion of wide integers is slower than it needs to be at everyday sizes. Writing and parsing only switch from the plain digit loops to divide-and-conquer at very large widths (2048 words for writing, 160000 digits for parsing). Those limits were set when whole-number multiplication was the old word multiplication. Now that multiplication is Karatsuba, splitting should pay off much earlier, so values of a few thousand bits are being converted the slow way. The thresholds should reflect current multiplication speed, and the text tests must still check every split boundary at the new sizes.

Today the library keeps kWriteBasecaseWords at 2048 and kParseBasecaseDigits at 160000. Its comment explains these with i686 measurements of the old word multiplication: splitting while writing only broke even from 2^17 bits, and splitting while parsing lost at every width measured. The test file copies these limits as kWriteSplitWords and kParseSplitDigits. Its split cases are built around them: 10^36864 and 10^73728 for the writer, and for the parser texts of 160000 and 160001 digits, where the longer one splits at 147456 digits.

Multiplication is now Karatsuba, so the old measurements no longer hold. With apint_text_bench, best of three, writing 4096 bits by splits down to 16 words takes 0.82 of the time of the chunk loop alone. 8 or 32 words give 0.85, and 1024 bits lose by splitting. Parsing 4096 bits with pieces of up to 600 digits takes 0.94 of the time. So I set the library to 16 words and 600 digits and rewrite its comment to describe the new measurements. The test constants have to follow, because they describe exactly where the library splits.

Changing the constants alone would leave the test weak. The writer cases built from kWriteSplitWords (allOnes at 1024 and 1025 bits, and the single bit above) move with the limit. But the hand-picked powers and the 160001-digit text would no longer sit at the first split. Nothing would probe the new boundary except the 1024/1025-bit values, the single bit above, and the 600/601-digit texts. I keep the huge cases, because they now go through many levels of splitting, which is worth covering. I keep the 160001-digit text as a literal length and describe it as deep splitting. Then I add cases at the new boundary.

For the writer, the comment gives 10^288, 10^576 and 10^1152 as the split powers for values of 16 to 64 words. I add 10^288 ∓ 1, 10^576 exactly, and 10^1152 + 10^600 + 7. In that last one the remainder is split again inside its padding and produces long zero runs. I also add 10^1152 − 10^576, which sits just under a power, and allOnes(4096). Finally I add a 1233-digit value (about 4096 bits) with zero runs at 560–600 and 1140–1160, across the powers it splits at. For the parser, the low 601-digit case gets zero runs at 0–20 and 560–590, which straddle the 576-digit split. I also add a 1233-digit text with zeros at 1100–1160.

The tests should pin down exact agreement at each boundary: every digit, including padded zeros and remainders of 0 or of a few digits. They probably compare against the Mpz reference and report through firstDifference. I still need to check that the width 16*64 in the `above` case and the existing `sum` helper handle the new small powers the way the large ones did.